In the move list, a click only works on a move after which the user is to move, or on the newest move. The positions in between, where the computer or the remote opponent is to move, cannot be looked at, which is odd in a list that shows every move. A click on any move should show the position after it. If the opponent is to move there, the position should only be viewed: no one is asked to move, and the title says "looking back". Separately, the window needs a way to tell when another game has begun, so that a saved file is not overwritten by a different game.

Today CanShowEntry admits only the entries Take Back and Replay can reach, which are those with the user to move plus the newest one, and ShowEntry shows them the same way those commands do. An entry where the opponent is to move sits before later moves that still stand. Showing it under the normal rules would make OpponentToMove true and start the computer, and its answer would then clash with the history that follows. Discarding the later moves on a click is too destructive for a look.

So I add a viewing state, m_lookingBack, reported by LookingBack(). While it is set, UserToMove and OpponentToMove both answer false, so nobody is asked. Title then reads "Korvex:    looking back", and the status bar probably gets its own line for this state. Take Back and Replay should clear the flag and go on from the entry shown: Take Back to the earlier user position, and Replay to the next one with the user to move. Neither should start the computer or cut the history. EnterSetup and the start of any other game must also clear the flag. The newest entry stays playable even when the opponent is to move there.

For saving, I keep a separate counter, m_gameNumber, rather than reusing Turn(), since Turn changes with every move. It goes up in NewGame, in EnterSetup and when a game is loaded or pasted, but not on moves, walking the history or SwitchSides.

Tests should show an opponent-to-move entry and check the board, the title, that no computer start happened, and that the history length is unchanged. They should then check that Take Back and Replay land correctly. A second test should pin which actions change the game number and which do not.